The service watchdog and the restart logic read their timeouts and switches with defaults written inline at each call: 60 for the SSH timeout, 240 for FTP, 30 for direct log files, true for RestartOnError, 60 for ErrorRestartTimeOut, and 10 for ErrorRestartDelay. The settings catalogue already holds a default for every key. These inline copies can drift from it, and a misspelled key here fails silently. These reads should take the catalogue's default when the key is unset, and a key or type the catalogue does not know should be rejected loudly.

Today WatchdogTick and RestartDecision call Config().GetIntegerDef or GetBoolDef with a key and a literal default at the moment of use. The same keys appear in the settings catalogue with their own defaults. Nothing ties the two together, so the watchdog can run with a value the catalogue would never hand out. A typo such as an extra letter in "LogFileSSHTimeOut" would quietly return the inline default. The test for the new settings reads shows the desired contract. Reads at use take the catalogue's default, with or without a config store present. Key names are case-insensitive, since "udptimeout" resolves. An unknown key or a wrong type throws std::logic_error, so a mistake surfaces immediately.

My plan is to include domain/settings.h and replace each call with SettingInt or SettingBool on the bare key. The FTP versus direct choice stays a single conditional on src->use_ftp. I am not going to cache the values when the watchdog starts. The point is that each tick and each restart decision sees the current setting, which is what the inline reads did too. The expansion code gets the same treatment for Servername, which removes its own HasConfig guard. I still need to confirm that every key used here exists in the catalogue with the matching type and a sensible default. Otherwise the first watchdog tick or restart decision would throw instead of degrading. The SSH check only reaches its read when use_ssh is set and SSH is available, and the timer delay is only read when restart_timer_ is zero, so a missing key could sit unnoticed on those paths.

The tests I have in mind cover a catalogue default being returned, a stored value overriding it, falling back again when there is no config, and rejection of misspelled keys, mismatched types, and keys whose default cannot be fixed, such as ReportDir. It is probably also worth checking that the watchdog keys resolve without throwing.